The rule that turns a stored path into a whole one lives in two places that have already drifted: writing a path attribute resolves it against the working folder, while reading one resolves it against the document's folder and handles absolute paths separately. Other code that needs to resolve a path beside a document has no shared rule to call. I want a single resolution rule, usable anywhere, so that reading, writing and other callers all agree.

Today `Path` on the writing side returns empty paths and addresses unchanged and otherwise returns `MakeWholePath(FromWorkingFolder(path))`. `Attributes::Path` repeats the empty/address check. It makes absolute paths whole directly. It leaves a relative path as written when there is no document or the document's `GetPathsFolder()` is empty. Otherwise it joins the relative path to that folder, never falling back to the working folder. The two copies carry the same decisions in different shapes, so any third caller would need a third copy. I want one function that takes a path and an optional folder. It returns empty paths and addresses as they are, uses the working folder when no folder is given or the path is not relative, and otherwise makes whole the folder joined with the path.

The writer then calls it with no folder, which keeps its current result. That means a default argument on the declaration, which probably sits in a header and needs adding or checking. The reader keeps one special case of its own: with no document folder, a relative path stays as written rather than being taken from the working folder, so that check stays before the call. One subtle difference is that absolute paths on read now pass through `FromWorkingFolder`. I expect that to leave absolute paths alone, but I still need to confirm it. Tests should pin down the following:
- an empty path and an address unchanged on both sides;
- a relative path with no document folder kept as written on read;
- a relative path with a folder resolved only beside the document, even when the file is missing there;
- absolute paths made whole;
- written paths still resolved against the working folder.